A regular-expression dictionary item that does not compile is silently inert today. This happens when the config database was written by some tool other than vmund, skipping vmund's own check. Scanning such a dictionary gives no hint that one of its patterns can never match. Both `vmund scan` and the milter's reload should warn, naming the dictionary, the pattern and the compile error, and saying that the pattern never matches.

vmund checks patterns when it stores them itself, but the config database can be written by other tools. A broken pattern such as "sal(ary" then loads into a dictionary scanner and quietly matches nothing. ScanSession's constructor already warns on stderr about a group with no dictionaries, and ScannerSource::make collects similar notes for reloads. Neither says anything about a dead expression. Both paths build a scanner and then hold it, so a shared helper that walks a built scanner and returns one message per non-compiling expression fits both. The scan session prints each message as "vmund scan: warning: …". The milter source appends each one to its warnings, which reach the notes with a "reload: " prefix. The message text should read: dictionary X: regular expression "P" does not compile (reason at offset N); it never matches.

For the command test I write the broken item with storeItems into the Conf dictionary, the same way another tool could. The existing score expectations must stay unchanged, because the dead item contributes nothing. The assertion checks the exact warning line, including "missing closing parenthesis at offset 7". The milter reload test appends "in(voice" and checks that the first note carries the matching warning with offset 8.